The main window's widgets are reachable from outside only through a public `ui` data member. The tests for startup, stored settings, the debug-width toggle, the port menu, the progress bar, the graph and file loading all read and drive widgets through `w.ui....` or `w->ui....`. So anything holding a `frmMain` can reassign or replace the widget set itself, and the window's internals are part of its public surface. I want the window to own its `ui` privately and still let tests and other callers reach the individual controls. Every existing check should keep working unchanged.

Right now `frmMain` keeps its generated widget set in a public `ui` member. The tests use it directly. They read label texts such as `lblTani`, `lblUpper` and `lblPageCount`, check menu actions in `mnuCom`, `mnuSampling`, `mnuPlusRange` and `mnuTermKind`, click `lblDebug` with modifier combinations, and measure `ProgressBar1`. They also emit `cmdFileLoad->clicked()` and look at the pixels of `pctGraph1`. All of that works only because `ui` is a public field. The same field lets any caller overwrite the whole struct or keep a reference to it, and the class cannot control that.

The cause is just the member's visibility. Making `ui` private on its own would break every one of these tests. Making the tests friends of `frmMain` would mean listing each fixture and TEST body as a friend, which is brittle. I plan to move `ui` into the private section and add a small accessor, `controls()`, that hands back the widget set. It is probably a reference to the same struct. Callers still reach each widget pointer, but the member itself is no longer assignable from outside. The window already exposes `state()` in the same accessor style, so `controls()` matches it.

The tests do more than read. They call `setText` on `lblTani`, `lblBattery`, `lblGA` and `lblCounter`, and `showMessage` on `StatusBar1`. They `trigger()` entries of `mnuPlusRange`, `setCurrentIndex` on `cmbRangeMinus` and `setChecked` on `optMode[1]`. So whatever `controls()` returns must still give mutable widgets. If it returns a const reference to a struct of raw pointers, that still holds, because the pointees stay non-const. The container members such as `mnuCom` also need `size()` and range-for over `QAction*`. I need to make sure the accessor keeps those usable, and that custom fields like `lblDebug->Tag`, `LineUpper->Visible`, `pctGraph1->ScaleHeight` and `ScaleWidth`, and `pctGraphWork->printed()` stay reachable through it.

The rename is mechanical but touches several test files. In the main window test file that means the first-run defaults test, the stored-choices test, the Shift+Ctrl+Alt debug-label test, the port-zero-or-beyond-thirty test, the short-window progress bar test and the every-window-without-a-warning test. The graph fixture's `columns`, `rows`, `curveRowNearTheLeft`, `rowOf` and `labels` helpers need it too. So do the file-load and accessibility tests, and the startup tests that check the status bar message, including the duplicate-instance wording. A few expressions grow past the line limit, such as the progress bar's expected `y()`, `rowOf` and the `perSample` computation, and need rewrapping. Other production code that reaches `ui` from outside the class still needs a look, since it would stop compiling too.

Edge cases are few because behaviour should not move at all. The one thing worth checking is that nothing relied on copying or reassigning `ui` from outside. The accessor could even return a copy, since every member reaches its widget through a pointer, and the pixel checks on `pctGraph1->image()` and the label-text assertions would still read the live objects. The `lblDebug` Shift+Ctrl+Alt left-click check, which must switch the width to `DebugWidth`, depends on the same widget receiving the events, so it doubles as a check that the accessor returns the real widget.

For testing, the existing suite is the pin. Every assertion keeps its expected value: "---", " 1 sec", "20秒", "起動しました", "RQ4600_Datas", the kPa and Torr units, the page label "1/1ページ" and the accessible names of the counter. Only the access path changes. If these all pass after the change, the window's observable behaviour is unchanged and `ui` is no longer a public field.